The JPEG decoding code no longer matches the project's formatting style. A few statements are laid out differently from what the formatter produces: a one-line early return in the row-output lambda, the ternary that chooses the row sink, and the brace initialiser of the row target. The decoder, its PNG counterpart and the sink tests should be brought back into the formatter's layout with no change in behaviour, so later edits show only real changes and style checks stay clean.

In `decodeJpeg` and `fencedReadRows` the logic is correct, but the layout has drifted. The `outputRow` lambda puts `if (target->strip != nullptr) return ...` on one line that runs past the column limit. The `RowSink* const sink` declaration breaks after the `=` instead of starting the ternary on the same line. The `RowTarget` aggregate packs several fields on the first line and wraps the rest. The formatter would probably rewrite all three, so I am applying its output rather than hand-tuning a layout it would undo on the next run.

This is only a layout change, so the main risk is changing meaning by accident. The ternary must still give `nullptr` when the picture is `turned` and otherwise call `acceptedSink` with the same six arguments in the same order. `RowTarget` is brace-initialised by position, so its six values must stay in order: bitmap, sink, orientation, cmyk flag, strip pointer and CMYK strip pointer. Listing one per line makes that order easier to check. The lambda keeps the same early return for the strip case, and the sink-or-bitmap choice after it is untouched.

The same formatting pass applies to the PNG decoder's `acceptedSink` call, the `RecordingSink` bounds check, and the `INSTANTIATE_TEST_SUITE_P` list in the sink tests. The resampler's change to ring-buffer capacity and `kSlackRows` is a real behavioural change and should be reviewed on its own. No new test is needed here. The existing `Sinks` cases for `photo.jpg`, `cmyk.jpg` and `turned.jpg` already cover the streamed, CMYK and rotated paths and should pass unchanged, which confirms nothing but whitespace moved.